The window opens and saves a puzzle by two different routes. A .kvl file goes through the document's own open and save. A .puz or .ipuz file is read by the puzzle-file loader and then handed to the document separately, and saving an .ipuz writes the document's puzzle from outside it. Each route can drift from the other in what a failure leaves behind and in what listeners are told. I want one route for every type: open or save given a path and a type. A failure should leave the grid, file name, changed flag and file on disk untouched, and the tests should cover all of it.

Today `FileCommands::open` branches on `formatOf(chosen)`. For anything that is not .kvl it calls `loadPuzzleFile`, then `doc_.openPuzzle(...)`, and shows any warnings. For .kvl it calls `doc_.open(path, error)`. `save()` calls `doc_.save(error)` and `savePuzzle()` calls `savePuzzleFile(doc_.fileName(), doc_.puzzle(), error)`. `setCurrentFile` and `markSaved` change the file name and the changed flag directly on `GridDocument`, outside any edit. So the document's listeners are never told when the file name or the flag changes. A window title or enabled state that depends on them has to be refreshed by hand at each call site.

I'll add one pair of free functions in a documentfile module. One opens a path as a given `PuzzleFileFormat` into a `GridDocument` and returns the `PuzzleReadResult`, so the caller still gets the error text and the warnings. The other saves a document as a given format and reports an error string. I could instead teach `GridDocument::open` and `save` about every format. That would tie the document model to every reader and writer, though, and would probably keep the asymmetry where .kvl is special. Keeping file I/O outside the document leaves it a model that changes only through `edit`. To support that, `setFileName` and `setDocumentChanged` move onto `DocumentEdit`. `DocumentChange` also gains two flags: `file`, for when the name or the flag changes, and `history`, for when the Undo or Redo enabled state changes. `any()` has to count both, or observers would miss a change that touches nothing else. `markSaved` goes away in favour of `setDocumentChanged(false)` inside an edit.

The window code then collapses to a single open call. A name other than .puz or .ipuz still falls back to .kvl, as it always did. On failure, a .kvl keeps its old `showOpenSaveError` box. Another program's puzzle gets the attention box naming the file and the cause. On success, `gridOpened`, the recent-files entry and the warnings box run the same way for every type. `save()` and `savePuzzle()` both go through the save function with Kvl or Ipuz.

The important edge cases are the failures. Opening a malformed .kvl must leave the grid rows, `fileName()` and `isModified()` as they were. The same holds for opening a directory, which must also produce a non-empty error. Saving to a path inside a missing folder must fail, keep the modified flag set, and not touch the previously saved file. The earlier comment in `open` about not letting a later Save overwrite the file that failed still depends on the file name staying unchanged on failure.

The open and save tests move out of the document tests, which keep only do, undo and redo. They also lose their temp-folder and file-bytes helpers. The new tests sit with the other file tests, which already have a temp directory and read and write helpers. There are three of them. The first is a round trip: the saved bytes must equal `writeKvl(doc.grid())` and the flag must clear. Reopening must give an equal grid, the new file name, a clean flag, a zero-length history and Undo disabled. The second pins down that failures change nothing, as described above. The third shows every type takes the same path. A clue set on the first across slot survives an .ipuz save and reopen. A file called grid.txt saved and opened as Kvl writes exactly the kvl bytes, reads back with no clues, and takes that file name. Because the tests set the file name through an edit, they also exercise the new `DocumentEdit` setter.

Remaining callers of the removed `GridDocument` methods, such as `open`, `save`, `setFileName`, `markSaved` and probably `openPuzzle`, still need a look across the project. `overwriteHistoryEntry` also leaves `DocumentEdit` in favour of `clearPriclk`, so any test that used it to damage a history record needs another way to reach the anomaly paths.